The fuzz harnesses for settings stores check too little. Today a run always starts from the defaults, so a file that leaves a value alone cannot be told from one that resets it to the default. The only value checks are that ints stay in range and lists pick a valid entry, not that each parameter holds exactly the value the rules give. Nothing checks that the save writes back every value under its own name, or that the saved file reads back the same. I want the shared fuzz support to cover all three, so that every settings harness can use it.

Right now a harness such as the measure-appearance one resets the store from a serialized defaults string before each run. It compares what it expects to what the store serializes. It walks the rules itself, checking only that each int stays in its min and max and that each list value is one of its entries. Because every run starts from the defaults, a reader that wrongly falls back to a default for a key the file omits looks correct. And the range check says nothing about whether the exact expected value landed.

I'm adding four declarations to the support header, and it needs a forward declaration of helper::ParameterContainer to avoid pulling in the app header. The first, start_from_chosen_values, hashes the input with FNV-1a to pick a starting value per parameter, with choice zero always being the default. One input in four starts from the defaults alone, so default-path coverage stays. It sets those values through the setters, checks the store took them, and returns the rules text with those values. That text then feeds expected_parameters in place of the plain rules.

The second, require_store_values, reads each value through its kind's getter, as the program does. A colour is compared as the signed 32-bit number its text holds. A float kind fails the run outright, since it can't be compared exactly. The third, require_saved_parameters, reads the saved file apart from the store and compares kind, range, entries and value. The fourth, set_other_values, is meant to move every parameter off its current value so that a read that leaves a value alone is told apart from one that takes it.

Some edge cases need care. For an int, the midpoint is computed as low/2 + high/2 so a large range cannot overflow. For a text parameter, the per-name choices come from a map, and an empty map means only the default or the empty text. Each harness then drops its own range loop and its stored defaults and calls these helpers instead. A test should confirm that a file omitting a key keeps a non-default starting value, and that the save round-trips.